The HTTPS client and its proxy tunnel read system files on their own. Name lookup goes through SystemDisk(). An https:// proxy's certificate is checked against system roots the tunnel finds for itself. Callers and tests cannot supply the filesystem those reads use. Every file the client reads, for proxies as well as services, should come through a disk the caller passes in.

Right now ConnectThroughProxy takes only extra_ca_pem to verify an https:// proxy. Its ProxyHandshake wraps the connection in proxy TLS without any disk. So however the system roots get loaded there, the caller cannot choose the source. LookupHost does the same on its side: it grabs SystemDisk() itself for the hosts and resolv.conf files. Exchange::Handshake builds the service context from extra_ca_pem alone as well.

I'm threading a Disk& through the whole chain rather than keeping a global and swapping it in tests. SendRequest and SendRequestWith take it and hand it to Exchange. Exchange passes it to MakeClientContext, and to ConnectThroughProxy, which forwards it to ProxyHandshake and WrapInProxyTls. LookupHost now takes disk as its first argument. That means SendRequest can no longer pass LookupHost straight through as the HostLookup. A small SystemLookup wrapper binds the disk instead. Unreadable files still count as empty. Every caller of SendRequest and LookupHost needs updating. A test should check that an https:// proxy is verified against roots read from a fake disk.